When the rules are loaded, texts longer than the editors' fields are silently cut. When they are stored, the server may quietly keep a row order of its own. The person editing should be told both things in a box owned by their window, so nothing changes without their knowing.

This forms file only has sayLayoutsSaved, an OK box owned by the window. The rule set probably already records what a load cut (textsCut) and the orders a server keeps (serverOrders), and storage_notices.h probably formats them into text (cutTextsNotice, serverOrderNotice). The windows just never show any of it. I'll add two entry points next to sayLayoutsSaved, sayTextsCut and sayServerOrders, each taking the window and the RuleSet. Each shows nothing when its list is empty, so an ordinary load or store stays quiet.

Both go through one private helper in an anonymous namespace. It shows a box captioned "Aviso" with the window as owner. A cut text uses the Warning icon because data was truncated; a server order uses Information. The callers in the editor windows and the services simulator still need wiring. A forms test should check that exactly one box appears after "Obtém", with caption "Aviso", the Warning icon, the editor as owner, and each cut listed line by line.